The Python binding reads the application headers (the `user` argument of container creation: None, or an ordered sequence of (str, str) tuples) with its own private routine inside the container binding, so any other entry point that takes the same headers would have to copy it. That parsing and its exact error messages should be shared argument conversion, along with the generic "walk a sequence, naming the bad item's index" check. The shared conversion header should also hold only argument conversion; raising engine errors as Python exceptions belongs with the error code.

Today the container binding owns a `to_user_headers` that fills a `Container::UserHeaders`. It accepts None as no headers. It refuses a str, and anything failing the sequence check (so a dict), with "expected a sequence of (str, str) tuples, got {type}". It walks items without reserving from `__len__`, and it raises through a local `fail_user`. The conversion header, meanwhile, also declares `raise_error`, which pulls in the core error header and the errors module. Both are in the wrong place if more than one binding takes headers and the conversion layer is to stay about arguments.

I'll move header parsing into the conversion layer as a vector of string pairs. It builds into a local vector and assigns `*out` only at the end, so a failure leaves `*out` untouched as the file's contract demands. That is a small change from the old `out->clear()` on None, which now becomes assigning an empty vector. The walk becomes a reusable template, `for_each_item`. It does the str/sequence check, takes the size, fetches each item with `PySequence_GetItem`, and stops on the first false. Storage grows only with items actually taken, never with what `__len__` claims. I expose `fail_type` and add `fail_item`, which prefixes "item {index}: ". Keeping `fail_type` private would force each caller to rebuild the message. The outer message stays word for word what the container produced before.

Per item, a non-tuple is a TypeError naming its index. A tuple of the wrong length is a ValueError, "expected tuple of length 2, but got tuple of length N". A non-str element is a TypeError naming the item index. A str with lone surrogates surfaces UnicodeEncodeError from `to_text`. A sequence that shrinks mid-walk raises from `GetItem`, and that error propagates. `raise_error` leaves this header. The container now includes the errors header and passes `IoForm::kMessage`, and every other caller of `raise_error` still needs a look for the new include and argument. I should also confirm the new vector type matches what `Container::create` expects.

Tests should pin None giving empty headers and order preserved for a list of pairs. They should pin str and dict refused with the sequence message, a 3-tuple giving ValueError, and a non-tuple item or non-str element giving TypeError with the right index. They should also cover a lying `__len__` not preallocating, and the argument-name wrapping through `convert_arg`.